The list widgets (drive, file and folder lists and the wildcard pattern) now live with the core code, and the main form's services bundle now takes a dialogs service. The navigation tests still use the old header locations and the old bundle, so they no longer build.

The navigation tests include DriveList, FileList, FolderList and WildcardPattern from shell/lists. Navigation itself now includes DriveList, FileList and FolderList from core/lists, so the test includes should point to the same place. I will not keep forwarding headers under the shell directory, because two paths to one header invite drift. The unmounted-drive test also builds frmGlintbox from a brace-initialised GlintboxServices with prompts, fs, the mounted drives, the store, the starter and the start folder. The bundle now probably expects a dialogs member before startFolder. Because the initialisation is positional, the fixture's dialogs object has to go in that exact slot, or the arguments will misalign or fail to compile.

I still need to check that the fixture provides dialogs. Other places that build GlintboxServices probably need the same fix. What the test checks stays the same. After Form_Load with an unmounted DriveLetter, it expects exactly one prompt, "Sorry, but this drive is unavailable", with the caption "Glintbox - Drive Error". Only the way it is built changes.